A few simulator end-to-end tests for cacert and tasks are fragile or wrong. The cacert failure case for an unknown user expects the simulator's exact wording of its 404 body, so any change to that wording breaks the test. The task tests loop directly over the tasks member of a JSON value that is only a temporary, which can leave the loop reading freed memory. The redirect check also has the two backup tasks swapped relative to the scenario's restarted_task id. I want these tests to be stable, to be memory-correct, and to check the redirect in the right direction.

In SimCacert Failures, the unknown-user case runs cacert with "-u nobody-here" and expects the full error line, including the JSON body the simulator makes up for a missing user. What the test really cares about is that the CLI reports the status code and passes the server's message through. The simulator's own wording is not the point, and it ties the test to details the test doesn't own. The fixture already has sim.Fault, which the same test uses just above for the certificate case. I'll use it to make the users route of demo-etcd answer 404 with a plain body I choose, then expect that body back in the error line. This keeps the test about the CLI's error path.

In SimTasks, seeded() and TasksListsNewestFirst both write a range-for over service(...)["tasks"]. The range expression binds a reference to a member of the json that service() returns as a temporary. Lifetime extension doesn't reach through operator[], so that temporary dies before the loop body runs, and the loop walks a dangling reference. It may seem to work only by luck. The fix is to copy the list into a named const json first and then loop over that. Three places fetch the same route, so I'll add a small tasks() helper that returns the list by value. Each caller keeps its own local copy and stops repeating the URL building.

TaskShowOfSettledAndRedirectedTasks has a logic problem as well. It treats the scenario's restarted_task id as the new task's id, picks the other backup as "old", runs task on that, and expects a redirect to the scenario id. I read restarted_task as the task the service restarted, probably, which is the one that answers See Other and points at its replacement. So the id to run is the scenario id itself. Of the two "Creating an on-demand backup" tasks, the one with that id is old and the other is the restarted one, whose id goes into the expected URL. Reusing the name id for the scenario id also lines up with the later --json run, which uses id too.

For edge cases, if the seeded list ever lacks either backup task, old or restarted stays null. Indexing a null json for its id would then fail in a confusing way. So I'll assert both are non-null before building the expected output. That turns a missing seed into a clear test failure. TasksListsNewestFirst already asserts it finds exactly two backups, which matches the either-or split here.

The tests should pin down that the CLI echoes an injected error body verbatim with its status, and that task on the restarted task prints its table with a redirect to the other backup's URL under the base URL. Nothing in the fixture needs to change for this, since Fault, World, Crn and service already exist. The fixture's HTTP client code is moving to a hand-written socket exchange, but that shouldn't affect these calls as long as service still returns parsed json.